Large mapped blocks currently begin wherever the kernel places them, which is only guaranteed to be a 4 KiB boundary. A block of a few megabytes then rarely contains a whole aligned huge page and gets faulted in 4 KiB at a time. Blocks of at least a huge page should start on a huge-page boundary so huge pages can back them from the start.

Today `MapBlock` either reuses a kept mapping from `Spares()` or does a plain anonymous `mmap` of `length`, then gives a `MADV_HUGEPAGE` hint. The hint does little when the frame is not 2 MiB aligned. A 2 MiB huge page needs an aligned 2 MiB range, so a 2.7 MB frame placed at an arbitrary 4 KiB offset usually holds no whole one. Rounding the length up to 2 MiB would make every frame resident up to the next boundary, so I don't want that. Instead I map one extra huge page, align the start up, unmap the head and tail, and let the block's last partial huge page keep small pages.

The `length + kHugePageBytes` sum can overflow, so I guard it. If aligned mapping fails, I fall back to the plain `mmap`. Blocks below a huge page keep the old path. I still need to check whether mappings taken from `Spares()` keep their alignment. The test should pin down, on Linux only, that for sizes of at least a huge page the returned pointer sits less than 64 bytes past a 2 MiB boundary, since bookkeeping precedes the bytes.